The main window has a menu entry for putting a unit's firmware into bootloader mode and sending it a new image, but choosing it does nothing. Operators need that entry to open the firmware transfer window over the serial link the application already holds open, and to see the unit's replies there. Tests also need a way to supply the image file without the window asking for one through a file dialog, so the whole transfer can run unattended.

The Boot_Handl action exists in the UI but is never connected in initConnections, unlike its neighbours Updater and Help_Picture. The firmware window class, Bootloader_Handle, needs a slot on MainWindow that builds it as a modal dialog, in the same way Function_One's new pair-mode handler builds its dialog: fixed 550 by 300, a dialog frame with only the close button, then exec. Because the dialog is modal and on the stack, I can connect it with plain connect calls and rely on its destruction to drop them. Its outgoing raw packages go to Serial_Service's Send_USART_QByteArray, text commands go to USART_Send, and replies come back through Ticket_Page's USART_RX_dat_SIGNALS into USART_Update_APP_Handle. Serial_Service and Ticket_Page are probably always built by the time a menu action fires, but that still needs a check.

For tests, MainWindow gains a public chooseFirmwareImage function member that the window passes down as the dialog's chooseImage. It only overrides when set, so the dialog keeps its own file dialog otherwise. The header has to declare the new slot and the member. A test should trigger the action with the image chooser set, drive a transfer against the simulator's bootloader mode, and check that the image the simulator writes out matches the file, that packages get resent after a corrupt request, and that the dialog copes when the unit stalls.